The page-URL check for `solvane_take_pending_auth` should reject a URL like `https://evil.test\@<production host>/framework`. Browsers read that backslash as a slash, so the page is really on `evil.test`. Our URL matching reads it differently, and the two must agree on which host a page is on.

Today `parse_url_for_match` strips the text and hands it to libcurl via `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. libcurl does not treat "\" as a path separator. It reads the backslash as part of the user info or the host, so everything before the "@" can end up as user info and the production host as the host. A browser follows the special-scheme rule and reads "\" as "/" up to the query, so it ends the host at `evil.test`.

I could reject any URL containing a backslash, but that would also refuse URLs that browsers accept and normalise. Instead, for special schemes only, I rewrite backslashes to slashes before the first "?" or "#". Backslashes in the query or fragment are left alone, as a browser leaves them.

A relative input has no scheme of its own, so it takes the scheme from the base. The base string itself needs the same rewrite before it goes to libcurl. Non-special and opaque schemes stay untouched.

The test adds an access case next to the existing look-alike host and user-info cases, expecting `false`. It uses the bare production host, probably `prod_host`, rather than `PROD`, because the "@" has to come right before a host, not a full origin.